The window icon is taken only from the desktop icon theme. Where no theme supplies the program's icon, the window and taskbar show a blank or generic icon. The program should always show its own icon, at every usual size from 16 to 256 pixels, whether or not an icon theme is installed.

Today main sets the application window icon with QIcon::fromTheme("lurnatik1"). That lookup depends entirely on the icon theme search paths and on the program's icon having been installed into a theme. In a build tree, on a system without a matching theme, or in a sandbox, it probably yields an empty icon. I want a single function, programIcon, in its own header under window/qt. It should build the icon from data the program carries itself, so the result never depends on a theme. Main then calls it instead of fromTheme and no longer needs to include QIcon directly. I still need to decide whether programIcon should prefer a theme entry when one exists. The test has to pass with no theme search paths at all, so the fallback must be complete on its own.

The test clears the theme search paths with QIcon::setThemeSearchPaths({}). It then checks two things for each of the sizes 16, 22, 32, 48, 64, 128 and 256. First, availableSizes contains that square size. Second, pixmap(size) comes back at exactly that size, so no size is only scaled up from a smaller image. The test lives beside the Qt session tests and includes the new header.